The engine form stalls when the system keyring is slow or not answering, because it waits on key statuses before it is drawn. It should open at once with every provider's key shown as still checking, and fill each one in when the keyring answers. After a save, that provider's row should stay busy until the keyring reports what is saved now. When a save fails for a known keyring reason, the note should say in plain words what went wrong and what to do, not show a raw code like "keychain-status--25291".

The form model's tests drive it through a recording set of form services. Today that recorder answers each provider's key status directly from its `keys` map. A failed save only gives the raw error after "The key was not saved: ", as the existing test with "denied" shows. If the form gets its key statuses this way on a live keyring, a keyring that never answers probably holds the GUI thread for one wait per provider, ten in all. A save of a new key also cannot show anything honest until the keyring has been read again.

I want the statuses to arrive as one batch through a completion. The form is drawn first with every provider checking and is updated when the batch lands. A shorter timeout on each direct read is the other path the code suggests, but it still blocks the GUI and still adds up across providers, so I am not taking it. For save failures, the few keyring codes people actually hit need their own sentences: no keyring service running, unlock prompt dismissed, and service not answering. Any other error should keep the current wording, so the old "denied" test must still pass.

Some edge cases need care. An unreadable status such as "keychain-status--25990" has to come through as that exact status, not be folded into not-saved. The update callback should fire once when the batch answers. After `saveKey`, `keyBusy` should hold the provider until the next status batch answers. It should not clear as soon as the save completes, because only the keyring can say the key is really there. Besides the form, the recorder needs a way to hold key-status completions and answer them later. The live services and the vault also have to read statuses on a worker, with a single bounded wait for all providers. Those get their own tests.

In this file, one test should pin the asynchronous path. While an answer is still held, `keyChecking` is true for openai and groq, with exactly one pending request. After the answer, there is exactly one update, groq is no longer checking, and openai keeps its unreadable status. Then a save keeps openai busy until a second pending batch is answered, and after that openai reads saved. A second test should loop over the three error codes with their exact expected notes, reusing one form for all of them.